The logic that streams a log file into a reader a block at a time, carrying a partial line over from one block to the next, is written out twice. The trace log reader and the path log reader each have their own copy, and each copy has its own 256 KiB block size. The two can drift apart, and a fix to one is easily missed in the other. There should be one shared block reader that both log types use. Behaviour must stay the same.

Today the trace reader has a file-local `ReadRange(file, reader, offset, end)`. It fills a `BlockBytes` buffer from `SharedLogFile::ReadAt` and hands the filled bytes to `reader.ReadLines`. It then keeps the `held` tail that was not used, moving it to the front with `memmove` when some bytes were used. It stops at `end` or when a read returns nothing. `ReadPathLogFile` has a nearly identical loop with no end bound, reading until `got == 0`. The two differ only in their reader type and in that bound.

I'll move this into one `ReadBlocks` helper that sits somewhere both files can reach. Its end argument defaults to "to the end", so the path reader can call `ReadBlocks(file, reader, start)`. The trace side passes `*split`, `size` or `ToTheEnd` explicitly. `ToTheEnd` is still used in the trace file, so it stays there. Because `LogReader` and `PathLogReader` are unrelated types that share `ReadLines(string_view)` and `Offset()`, a template is probably simpler than adding a base class. The `BlockBytes` constant and its cache-size comment go with the helper.

One edge case is a single line longer than the buffer. If `used` is 0 and `held` fills the whole buffer, `want` becomes 0 and the loop probably stalls or exits early, depending on how `ReadAt` treats a zero length. Both old copies behave this way, so the shared helper just keeps that behaviour. Tests should check that line splitting across block boundaries gives the same results for both readers, and that the split trace read still joins correctly at `*split`.